The About box's comments line grows by the wrong amount. Its extra height is measured against the label's fixed 16-pixel height rather than one line of text. When the font's line height is not 16 pixels, the box stretches, and a short comment can make it grow for no reason. Only lines that wrapping adds should enlarge the box.

Right now `Comments` sits at a fixed 270×16 geometry with word wrap on. `moreLines` is `heightForWidth(width())` minus the current `height()`, clamped at zero. That subtracts a hard-coded 16 from a real text height. With a font or scale whose single line is taller than 16, even a one-line comment adds the difference to both the label and the dialog. With a shorter line, a genuine second line adds less than one line's worth. What I want is the height the text takes when wrapped at the current width, minus the height it takes with unlimited width. That difference is just the lines that wrapping adds, and it is independent of the placeholder 16. I use `QWIDGETSIZE_MAX` as the unconstrained width.

The clamp and the `<algorithm>` include go away, because a narrower width should never give a smaller height than an unbounded one. Text with explicit line breaks is one edge case I still need to look at. Those lines count in both heights, so they no longer add to `moreLines`. A test should check two things: a short comment leaves the dialog size unchanged under different fonts, and a long translation grows it by the wrapped lines only.